Typing the first character into the search field over a large library stalls, because nearly every session matches and the list is given all of those rows at once. Each keystroke should stay quick, while the results header still counts every match and keys, selection and scrolling still reach them all.

On the model side, every hit becomes a row right away, and the view lays out each row it is handed. I plan to keep the full hit list, hand results over a batch at a time through canFetchMore and fetchMore, count the header from the hit list rather than the rows, and let a selection made elsewhere pull in the rows down to it. Tests have to fetch everything before comparing names or row counts, and a new test should cover arrow keys, selection and scrolling past the first batch.

The narrowing check in entryContains also costs too much. It slices one session's short text and calls findNeedle, which is probably vectorised, for each of many entries. A plain loop that compares the first code unit and then memcmp's the rest avoids that per-call overhead. When the needle is longer than the entry, the loop simply never runs. An empty needle would break the byte count, so I still need to confirm that callers never pass one.